Column and parameter names are upper-cased with the C library's locale-dependent toupper, and the same code is copied in three places. Under a non-"C" locale, non-ASCII bytes in Windows-1250 names may change, so lookups can fail. Upper-casing should be ASCII-only and identical everywhere.

Today Sqlda::ColumnName copies the alias into a std::string and runs std::toupper over every byte. FirebirdDataSet and the fake database each have their own Upper helper doing the same, and FieldByName and SetParam match names against those upper-cased keys. std::toupper follows the process's current C locale. If the application sets a locale, bytes above 0x7F in a CP1250 name can be remapped or left alone depending on the environment. Where one side is a name from a stored Firebird column and the other is a literal in our code, they may stop comparing equal. Only the ASCII letters should be changed.

Rather than fix three private copies, I plan to use the shared ASCII upper-casing routine in the CP1250 text module. ColumnName can pass a string_view over aliasname and aliasname_length straight to it, which lets me drop <cctype>. The fake database needs the same change so tests see the same rules as production. A test should check that lower-case ASCII names still match in any case, and that a name holding a CP1250 accented byte comes through ColumnName and FieldByName unchanged even when a non-C locale is active.